Stream playback loses quality on its way from the decoder to the mixer. Every decoder hands out signed 16-bit samples, so the Ogg path rounds its float output down to 16 bits, and the stream decoder then converts to float again. The drift correction also runs as a second, separate resampling pass after the format converter, so each sample is interpolated twice. I want decoded audio to stay at the libraries' full float precision and to be resampled exactly once, at the speed the drift control asks for, with speed changes that glide rather than jump.

Right now onPcm receives int16 frames, the converter writes them into m_unnudged, and nudge() then either copies them straight through (when m_wholeFile is set, so a file keeps its exact length and position) or runs m_nudger.process with m_drift.ratio() into m_converted. At a join and at the end, run() and restartDecoder() finish the converter into m_unnudged and nudge that leftover too. That is two interpolations in a row, and before either of them the Ogg decoder has already clamped and rounded to 16 bits through toPcm16, and mpg123 is asked for MPG123_ENC_SIGNED_16.

The converter already resamples to the output rate, so it is the natural place to apply the drift ratio as well: resampling by outRate/inRate times a speed factor costs nothing extra over plain rate conversion. I will give the Converter a speed setter and call it from superviseCushion right after m_drift.update, passing a glide length of kDriftPeriod times the output rate in frames, so the new speed is reached just as the next look comes and never steps. Then convert and finish write directly into m_converted, and nudge, m_unnudged and m_nudger go away. I still need to check that superviseCushion does not reach that call for a whole file, since the m_wholeFile bypass lives only in nudge; a file must keep playing at speed 1.

Switching PcmSink::onPcm to const float* touches every decoder and every sink: mpg123 is set to MPG123_ENC_FLOAT_32 and its frame count divides by sizeof(float) rather than 2; the Ogg decoder stores pcm[c][i] as is; the priming wrapper and the test and sim sinks take floats, and the loudness test and the sim sweep drop their /32768 scaling. Float samples can exceed ±1 now that nothing clamps, so the converter and mixer should probably tolerate that.

Tests should pin down that the frame counts and rates sinks see are unchanged, that loudness measured on floats matches the earlier scaled values, and that a converter with a speed set produces a length that glides toward the ratio while speed 1 leaves a file's length exact.